When a line of an imported CSV file has too few fields, the index error says only that a field is missing. It does not say which file or which line caused it. It should name both, so that the user can find and fix the faulty line in the source data.

DataLines reads a file through CsvReader, then decodes and splits each line into a FieldList and hands it to the caller. The FieldList does not know where its fields came from, so an out-of-range index can only be reported without a place. FieldList is getting a setPlace(file, line) that stores a pointer to the path and a line number. Its existing clear() also resets the file pointer, so a list that is reused does not name a stale place. The index error itself probably needs a look to confirm it uses both values.

Handing over a pointer rather than a copy of the path keeps each line cheap to read. It means the path has to outlive the list, so DataLines keeps its own m_path member. That member is declared before m_reader, so it is initialised first. After splitting, next() calls setPlace with &m_path and m_reader.lineNumber(). A test should read a file whose line is too short, index past its end, and check that the error names that file and that line number.